The slave scan shows its user a worst-case duration before it starts. That figure is only the number of ids times the time-out. It leaves out the time to open the connection, which for TCP can be a whole connect wait. It also leaves out the time a serial line needs to carry the request and the answer. A scan can therefore run past what it promised, for example when a slave drips its answer. The shown bound should be honest, and the scan should keep to it. Any ids it could not ask in time should be reported as not asked, not silently dropped.

Today scanBoundMs takes first, last and a time-out and returns the id count times timeoutMs. scanSlaves then asks every id in order, checking only for cancellation. Nothing ties the run to the bound. A connection that takes its full connect wait, or a slow serial line, pushes the real duration past the number shown. So does a peer that trickles bytes, each inside the time-out.

I want the bound computed from the whole Connection. For each id it covers the time-out, the request and the longest answer on a serial line, the framing silences at the connection's baud and character size, and a margin for local handling. On top of that, the total adds an open cost, plus the time-out again for TCP. It is rounded up to whole milliseconds, because it is shown as a promise. I could shorten the time-out of the last ids instead, but a shortened time-out would turn a slow slave into a false "time-out". So the time-out stays whole, and the scan decides before each id whether that id's full bound still fits before the deadline. If it does not, that id and every later one get a new answer kind, NotAsked. The scan then stops.

scanBoundMs and scanSlaves are declared in this header, so its signatures and comments change, and scanDetail needs a "not asked" word. The bound text must take the Connection and show the per-id line time. The scan lines should skip NotAsked entries like time-outs and add one summary of the unasked range. Callers of the old three-argument scanBoundMs probably need updating. A test should use a dripping TCP peer over two ids and pin that the first id is asked and id 2 comes back NotAsked.